The include block at the top of this test header doesn't follow the ordering used elsewhere. Standard-library and Qt headers come before the project headers, and one project include is out of alphabetical order. The includes should follow the same grouping as the other files so they read consistently and style tooling stays quiet.

Right now the header, a test fixture for CodeLibraryClientTest, opens with the standard headers memory and optional, then QJsonValue, and only after that the project headers. In that project group, HTTPError.h comes before Scheduler.h even though platform/core should sort ahead of platform/net. The other files being tidied put project headers first, then the Qt group, then standard-library headers, each group alphabetical and separated by a blank line. I'll do the same here: project headers first with Scheduler.h moved ahead of HTTPError.h, then QJsonValue, then memory and optional.

This is only a reordering. No include is added or dropped, so the same declarations reach the fixture. The one risk is a header that quietly depended on something included before it, for example Qt or standard types coming from the earlier lines. If so, the build will expose it, and the fix is to make that header include what it uses, not to bring back the old order. No behaviour changes, so the existing tests only need to compile and pass unchanged.